The session logic talks straight to the concrete UDP socket, and it reads its own LISTEN state from a window button. That ties it to the transport and to the GUI, so tests and the fuzzer have to fake UI state. The session should send through a narrow outbound channel and keep its own listen state. That way it can be exercised without either.

Today CSessionContext holds an atomic CUdpSocket pointer, and the send helpers load it and call Send or SendToMany on the socket. That drags CUdpSocket.h into the session code. The test harness in this file assigns ctx.m_pSocket = &socket and also flips IDC_LISTEN on the fake window so that the HELLO payload carries the listen flag. I want the context to hold an ISessionSender pointer, m_pSender, filled from socket.Sender(). I want SendToClients to take the sender itself, so the null check happens once in SendVoiceToPeers instead of inside every helper. The listen flag becomes session state, m_ctx.m_bListen, so the harness no longer needs to touch the window.

In this fixture that means two things. It wires ctx.m_pSender from the party's socket. It also drops the IDC_LISTEN button setup before the presence rounds. The same rewiring is needed in the fuzzer, in HandOverGlobals and EndWorkerThreads, and in the session tests, which now set m_bListen. The session tests should still pin byte 17 of the HELLO payload to the listen state, now taken from the context. I should also check whether any remaining caller of the old ctx-based SendToClients overload needs moving to the sender form.